Several GUI tests press a page button, such as the energy preset button or Update, either straight away or after their own ad-hoc wait for it to enable. Each test waits in its own way, some up to patience::eventMs and some up to longWait. When a button is still disabled because the page's reads have not all been answered, the click does nothing. The test then fails later at an unrelated check, like a dialog count, and it is hard to tell why. Every test should wait for a button to enable in one consistent way, and should fail plainly, at that button, when it never enables.

In presetOnMeter and presetWithTheSecondWriteRefused, the button is clicked with no wait at all, and the next check is that dialogAnswer.answered is 1. A button the page has not enabled yet only shows up as a wrong count there. After reconnecting, presetOnMeter polls isEnabled with QTRY_VERIFY_WITH_TIMEOUT using patience::eventMs. openOnMeter instead polls with QTest::qWaitFor using longWait. The same question gets different budgets and different failure reports.

I'll use the shared helpers from pressing.h. waitUntilEnabled(button) goes where a test or helper only needs the button ready: the reconnect step, where enabling waits on the seal status and every block, and openOnMeter, which still returns nullptr on failure. PRESS_WHEN_ENABLED goes where the test waits and then clicks, so a button that never enables fails at the press itself. Its failure should then read as a disabled button, not as a missing dialog. I'll keep it as a macro, probably so the QTest failure points at the test's own line. Inlining another QTRY at each site would just repeat the drift, and the other test files are moving to the same helpers.

The press that follows the answerer setup in the reconnect step stays a plain click, since waitUntilEnabled has already run. The assertions after each click stay the same. What I want pinned down is that each press actually reaches an enabled button, so the dialog and box counts that follow check real behaviour. Whatever wait pressing.h uses should be at least as long as the old longWait in openOnMeter. That still needs a look, because a shorter wait could make slow meters fail there.